The sources are wrapped at a narrower line width than the project now wants, and some recently written lines already run past it. The result is inconsistent: tiny helpers spread over three lines, argument lists broken early, and a few over-long lines left unwrapped. I want the whole tree, including this transport parser, laid out in one uniform style at the wider width, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

In this file the wrapping follows the old, narrower width. The one-line predicate `IsBlank` is spread across three lines. The `kKeyNames` initialiser and the `ReadTimeout` call for CONNECT_TIMEOUT break well before a wider limit would need them to. Elsewhere the picture is mixed. A benchmark registration and an `ArcOS_WriteFileAtomic` call already run past the wider limit, while many signatures such as `RawValue` and `FindSection` are wrapped needlessly. That points to the formatter settings and the code having drifted apart. It is better to reformat everything with the formatter than to fix single lines by hand, because hand edits would drift again. Short function bodies collapse onto one line, continuation indents re-align, and trailing comments in `Line` re-align to the new layout.

The main thing to watch is that nothing but whitespace and line breaks moves. In particular, `IsBlank` here must still leave out '\n', while the codepage version must still include it; the two stay different. The order of the key names has to stay the same, because it is tied to the `Key` enum. The argument order of the `ReadTimeout` calls must not change either. No new test is needed. The existing parser, registry, profile and peer tests should pass unchanged, and a formatter dry run over the tree should report no differences. The formatter configuration probably needs its width and short-function settings updated to match; that still needs a look.